When several threads convert, the general conversion path can read bytes past the end of a line. Behind a chunk's last line, those bytes may belong to another thread that is cutting the next chunk, or to the reader. Lines taken on that path in threaded runs should read only their own bytes and terminator. Single-threaded runs should keep the faster read, and the output must stay the same either way.

Today `convert_by_general_path` always calls `write_derived_line` with `exactly` left at its default of false. That means `write_identified_line` copies the line in whole vectors and reads into the slack behind it. This is fine in `convert_line`, where the read slack is reserved. The threads' `write_lines` also sends chunk lines down this path, though, and its comment claims the path reads only the line's bytes, which is not true. Behind a chunk's last line, another thread may be writing. Making every call exact would slow the common single-threaded path. `write_lines` cannot write the line itself either, because the general path has to parse it first. So I pass an `exactly` flag into `convert_by_general_path`: `convert_line` passes false and both calls in `write_lines` pass true. The header then no longer needs to declare `write_derived_line`, so it can move into the converter's unnamed namespace. I still need to check that nothing else calls it.

The test runs one line on the general path twice: once with room for the slack behind it, and once in an allocation that ends right after the terminator, so the address sanitizer flags any read beyond it. It should cover a line the general path derives and a line it refuses, in both the full and key-only formats. It should assert that the conversion succeeds and that both runs write the same output.